Today the read-only CLI commands (patients, sessions, report) quietly create an empty storage root when given a mistyped folder, so a typo looks like a station with no data. An empty output file name is also accepted instead of being rejected as a usage mistake. Both should fail with one clear line. Index repair should also tell what else it fixed, not only that the index was rebuilt.

Right now the header for the CLI helpers offers reportIndexRepair, which says on stderr that the index was set aside and rebuilt. The commands then go straight to constructing a MonitorDatabase on the given root. Creating a fresh root there probably makes sense for recording, but for commands that only read it hides a wrong path. I am declaring two helpers next to it. isExistingRoot checks QFileInfo(root).isDir() and calls fail with a message naming the root. isOutputPath rejects a path that is empty after trimming, through usageError. That keeps the distinction in the return codes: a missing root is a Failure, and an empty output is BadArguments.

Each caller has to run the check before it opens the database or the recording: runPatients, runSessions, runReport and recordingExport. I am keeping this as shared helpers rather than checks inside MonitorDatabase, because the recording path still needs the database to create its root. reportIndexRepair also prints each of the database's repairNotes, so its comment needs updating. Tests should cover a nonexistent root (message and Failure, no folder created), an existing empty folder (accepted), and whitespace-only output names (BadArguments).